The runner's interactive mode reads raw lines from a stdio stream. A multi-line definition typed at the prompt cannot be entered as one command. Ctrl-C at the prompt does nothing sensible. After a line fails or is broken off, its leftover call frames and code stay behind, so the next line does not start cleanly in the base workspace. Wanted: a prompt that reads whole commands, including the lines of a definition. Ctrl-C at the prompt should cancel the command being typed, and a second Ctrl-C within a second should end the session. After a failed or stopped line, the next line should run in the base workspace, or where the debugger stopped.

At present RunCommandLines takes a std::FILE* and uses a local ReadLine that reads one line with fgetc and strips a trailing '\r'; the loop then appends '\n' and hands the line to RunGrowing. It has no idea of a command that spans lines, and it pays no attention to breaks. Whatever a failing line leaves behind (call frames, ctx->cpKind still pointing at code) carries into the next line. I'll switch the parameter to a file descriptor and read through a console input reader. That reader hands back a full command (one line, or the lines of a definition), or end of input, or quit. For breaks at the prompt I'll pass it TakePromptBreak from the host. That function drops the engine's pending break and reports whether two breaks came within a second. Quit maps to kStatusHalted, so FinishRun gives the break exit status.

After each command, any result other than kOk or kStatusDebug means I call UnwindCallFrames(ctx, -1) and set cpKind to kCodeNone. kStatusDebug is excluded so that the next line still runs in the stopped frame. RunGrowing has to change along with this: a worker thread's failure must not look like thread 0 failing, or I would unwind thread 0 in the middle of its text. So RunGrowing goes on past such failures and reports the first one only once thread 0 finishes. The header and its comments need updating too.

Tests should pin down the following:
- a definition spread over lines runs as a single command;
- after an error, a following line sees base-workspace variables and dbstack reports no frames;
- a command entered at a debug stop still runs in the stopped frame;
- one Ctrl-C at the prompt cancels the input, and two quick ones end the session with the break status.